The render path (hardware or software) lives in a hidden process-wide setting. Tests have to save and restore it, and the decision stays tied to global state. The path should instead belong to each film, decided once at set-up and read from the film wherever drawing branches on it.

Right now the file keeps a namespace-scoped Current that starts as Hardware. DecideRenderPath writes ChooseRenderPath's answer for the GL_RENDERER string and the forcing variable into it, SetRenderPath overwrites it, and RenderPath and SoftwarePath read it. Every caller shares that one value. The software-path tests set it per frame and put the old value back in TearDown, and the render-path test does the same dance. I want DecideRenderPath to return the TRenderPath, and I want to drop the global along with its setter and getter. The other option the code suggests, keeping the setter and getter while adding a reset, would still leave shared mutable state, so I'm not taking it.

The value needs a home. I'll give TFilm a Path member that defaults to Hardware, and Precompute will store the decision there. DrawInSoftware will take the path as a parameter. That means every drawing site passes Film.Path, PrepareFrame needs the film, and the tool's printout reads Film.Path. Tests should check that the recording GL yields Hardware, and that a misspelt forcing word such as "sofware" is named on stderr and still yields Hardware.